The show_memory_need command, which reports the current tree's memory need at every compression level, makes the caller wait while a solve is running and only answers between passes. It should answer immediately at any time, including mid-solve, so memory can be checked during long solves.

Right now cmd_show_memory_need takes a CommandLock before it computes anything. That makes the command wait for the solver, so it can only answer between two passes. Yet the function reads nothing but the tree's shape: memory_need over the tree and thread_count, uncompressed_need, and platform::memory_status when the setting is auto. A solve changes strategy values, not the tree's structure, so the lock only delays the answer and protects nothing here. I am dropping the lock and rewriting the comment to say the command answers at once, even while the solver runs. Once the lock is gone, the solver/solver.h include is probably unused, so it goes as well.

The other way would be to keep the lock and somehow make it cheaper, but a read that needs no exclusion is simpler without one. Before I do this, I still have to check that nothing running during a solve, such as compression changes or resizing, changes the fields that memory_need and uncompressed_need read. If something does, this read would race with it. I also want to confirm that compression_setting() and settings().thread_count can be read safely without the lock. A test should start a long solve, send show_memory_need, and check that the reply comes back before the pass ends and matches the reply given when the solver is idle.